A run can count line crossings and write boxes, masks and an annotated video, but it keeps no record of the events found in the scene. Nothing says when an event started, when it ended, how long it lasted or how many objects it involved. Users want each run to be able to write its events as a CSV file with one row per event. They also want a short video clip of each event, so they can review what happened without searching the whole recording.

The results header now describes ResultFiles with boxes, ground truth, crossings and masks. RunResults writes the box rows, the crossings and the recording as the run goes, and finish() closes everything and scores the rows. Events have no place here, so even when the analysis finds events, only a sink callback could hear about them and nothing is kept on disk. I am giving ResultFiles an events CSV name and an eventClips stem, so each clip becomes STEM.event001.avi and so on. RunResults gets a QFile for the events and an owned clip writer, held as a unique_ptr because it only exists when a stem is given.

The automatic run owns the EventFinder, and RunResults does not. The run loop therefore passes each frame's time, the picture and the events that just ended through eventsSeen, and passes the events left at the end through eventsLeft. This keeps the finder's rules out of RunResults while still letting the clip writer read the finder's state. A private writeEvents formats the rows under the header "event,start_frame,end_frame,start_time,end_time,seconds,objects,peak", which the constructor writes. If a write fails, it reports the error once and closes the file, following the same pattern the crossings file uses.

There are a few edge cases. eventsLeft must run before finish(), and both calls return early once the results are finished. finish() still has to close the clips if eventsLeft never ran, so it finishes them with an empty finder and no events. A run that stops early leaves its event open with the end reached so far. The batch job also has to check for an existing events file and clips, and remove old clips before starting. A test should check the CSV rows against the known events, that nothing is written after finish, and that the clip names are what users expect.